Split pieces are always named from the source caption with a running number, even when the split follows CUE tracks, chapters or label files that carry titles. Users want an option in the settings dialog's general page to name such pieces "{n:02} {title}". It should be off by default and remembered between sessions.

Today planSplit names every piece with outputStem(source.caption) and names.next(source.caption), so titled ranges get "_N" names and their titles only reach the tags. I'm adding a boolean, namePiecesByTitle, that travels from MainWindowState through the dialog and settings (Output/TitleNames) into JobSettings. It applies only when no explicit nameTemplate is set, the split function is Custom, and the range at cut.row exists and has a non-empty title. Otherwise naming falls back to the old path. Reusing the template expander with "{n:02} {title}" is simpler than a second naming scheme. Untitled ranges inside a titled source still keep the caption-based names.

The dialog test should pin down that the checkbox starts unchecked, and that checking it and pressing OK sets state.namePiecesByTitle. FormShow also has to load the box from state. The settings load and save code should probably get its own round-trip check.